The curve-text code repeats the same magic numbers in several places. The last text kind (10) and the size-table length (11) appear in the interface data, the reader and the layout job. The HP values that mark a full circle (-2.0) and an arc (1.0) are written out in the reader and in the layout choice. The text field width (260, 261) sits in the interface buffer and the reader's raw buffer. The reader also keeps static_asserts and a redundant bound check only to keep these copies in step. Each limit and marker should be defined once and used everywhere, so the copies cannot drift apart. Behaviour must not change.

Today InterfaceData sizes MOJI_W, MOJI_H and MOJI_D as 11. The reader fills entries 1 onward with 10 values per table. The layout job has a private known_kind that accepts MOJIS from 0 to 10. These three must agree, but nothing ties them together. HP has the same problem: the reader writes -2.0 for a three-value curve record, and choose_layout compares against -2.0 and 1.0 in an if-chain whose meaning lives only in comments. ChSTR is 260 bytes, and the reader's ChSTR0 is 261 with a static_assert guarding the raw read of 260.

I'll give the header a last text kind and a count derived from it, plus a text_kind_known(int) that the layout job calls in place of its private helper. I'll add named constants for the full-circle and arc HP values. The text field width should live next to the sjis scan and copy caps, so I'm moving kScanCap and kCopyCap out of their anonymous namespace into util/sjis.h beside the new width. One static_assert there checks that a copy fits below the scan cap and that the scan cap fits within the field. That makes the assert in text_record unnecessary. The header therefore has to include util/sjis.h.

For the layout choice, I prefer a constexpr curve_kind_of returning a CurveKind enum with circle, arc, ellipse and none, which choose_layout switches on. The alternative is keeping the if-chain with named constants. The classification is the same in both, but the enum lets tests call it directly. The order matters and must stay as it is: circle first, then the arc check, which is exactly HP equal to 1.0 with SK different from EK, so NaN angles count as distinct. Then HP below 1.0 gives ellipse, which includes -2.0 only if the circle check had not caught it first. Everything else is none, which covers HP above 1.0, NaN HP, and an arc with equal angles.

In the reader, I'll move HPmax above the struct and size PX and PY as HPmax + 1. That removes the std::size check, the sizeof static_assert and the <iterator> include. Tests should pin down that curve_kind_of gives circle for -2.0, arc for 1.0 with distinct or NaN angles, none for 1.0 with equal angles, ellipse for 0.5, and none for 1.5 and NaN. They should also pin down that text_kind_known rejects -1 and 11 and accepts 0 and 10.